The catalog recordsets that list tables and columns each carry their own copy of the same boilerplate: default connect string, default SQL, the three table-name fields and search parameters, and the code that exchanges those names. Consolidate it so both stay consistent and the next catalog recordset doesn't copy it again.

Right now CColumns and CTables both derive straight from CRecordset. Each sets FieldCount in its constructor body (11 and 5), overrides DefaultConnect to return "ODBC;" and DefaultSQL to return "!", and declares TableQualifier, TableOwner and TableName along with QualifierParam, OwnerParam and TableNameParam. ExchangeFields in each one sets xfer.fieldKind to kOutputColumns and then transfers table_qualifier, table_owner and table_name before the class's own fields. All of that is duplicated exactly. I'll put it in a shared intermediate base, CCatalogResult, which takes the connection and the field count. It will own the six text members and the two defaults, and it will have one ExchangeTableNames helper that sets the output kind and exchanges the three name columns. A mixin or free helper functions could also work, but the runtime-class macro wants a single parent, so a base class fits better.

Each subclass keeps its own Open, its extra params (ColumnNameParam, TableTypeParam) and its trailing fields, and both runtime-class registrations change to name the new parent. The order matters: ExchangeTableNames has to run first so that the result column positions stay 1–3. I'll also check that callers which set QualifierParam and the other params still compile through the inherited members. A test should open both recordsets and confirm the field counts, the name column values and that the defaults are unchanged.